The editor cannot open or save text as UTF-8. It offers DOS, Windows, KOI-8R, Macintosh, ISO 8859-5, Unicode and RTF only, so a Russian file in UTF-8 gets misread as one of the single-byte pages. UTF-8 should be a full encoding: detected, selectable and savable. When a file holds bytes that are not valid UTF-8, the user should be told, because saving over it would lose those bytes.

This constants file holds translatable strings. SaveFilter currently lists seven "|"-separated pairs, ending with "Text in RTF format|*.rtf". The save dialog builds its choices from that list, and a test converts it with ToQtNameFilters and expects seven entries. The encoding work elsewhere adds Utf8 as an eighth encoding, after Rtf: an eighth button, Ctrl+8, detection, and the converter tool. So the save dialog needs an eighth entry, "Text file (UTF-8)|*.*", appended at the end. Appending keeps the positions of the existing seven, which probably map to encoding indices, and the test will check save[7] and a size of 8.

Invalid sequences are decoded as U+FFFD, and writing the text back replaces the original bytes for good. The user needs two messages. One appears after loading and gives the file name and a count (%1 and %2). The other asks for confirmation before saving over such a file. Both use the same QlConsts context and the "\r\n" line break style as the neighbouring strings. The code that checks the count and shows these messages is in other files, and I still need to look at how it is wired.